Reading a large, ordinary animated GIF can stop partway with an out-of-memory warning, even though its data is genuine and the machine has plenty of memory. The current limit counts every decoded pixel against the file's size, so a well-compressed animation runs out of budget. Real animations should read completely as long as memory allows. Small files that declare huge frames their data never fills should still stay bounded.

Today the budget is one count of pixels. It is set to 256 per byte of the file, with a floor of 2^26, and readImage charges each frame's full width times height before it allocates the bitmap. That guard is meant for hostile files that declare frame after frame the data never sends. But it also charges pixels the LZW stream really delivered, so a long animation that compresses well hits the limit and reading stops. I will split the budget into two bounds. The first charges only undelivered pixels against the file's size. The second charges the frame's actual bytes against a share of availableMemory(): three quarters, with a quarter kept for merging, showing and saving. To know what was delivered, readImage has to decode first. So before decoding I ask fits() for the bitmap and mask bytes plus the scratch buffer. After decoding I call take() with the pixel count, the delivered count and the bytes. Only then do I create the bitmap.

Edge cases: take() clamps delivered to the range 0 through pixels, and it rejects negative pixel or byte counts. Since readImage's size check moves, it also needs sizeAcceptable(). Tests should pin down that a small file declaring many empty frames still fails once its undelivered allowance runs out. They should also check that a large, fully delivered animation reads without the warning whenever memory is enough.